Several test files have lines that run past the project's line-length limit or are laid out differently from what the formatter produces, so formatting checks flag them. The tests should be reformatted to match the project's style, with no change in behaviour, so that formatting stays clean.

In the compact index test, the assertion that `missing` returns `blobNumber(3)` twice, in the order given, sits on one line that runs just past the width limit. The other test files have the same problem, for example the pack writer's trailer check and the snapshot record round trip. Hand-written breaks were also left in places where the formatter would break differently. The cause is purely layout, so I'll let the formatter's rules decide where each line breaks instead of choosing breaks by hand. That also means accepting its other opinions, such as include ordering and one initializer per line in the probe table.

Nothing semantic may move. The compact index test must still expect duplicates preserved and the present blob dropped. I'll check that each reflowed expectation keeps the same operands and values. I'll also check that the reordered gtest include still compiles. Running the existing suite unchanged is the test; no new test is needed.